Some plain-text STL files fail to load with "STL loader: Corrupt BinarySTL, triangleCnt > filesize", even though they are valid. This happens when the byte at offset 83 is small, for example a tab from an indented line, or part of a UTF-8 character in the solid's name. The loader then takes the file for a binary one. Such files are common from exporters that indent with tabs or use non-ASCII names.

They should load as the text they are. Real binary files, including those whose header starts with "solid", must load as before. Truly broken binary files must still be rejected the same way.

Today `readStl` picks the format from `looksBinary` alone. That test is true when the data is at least `binaryPreambleBytes` long and byte 83, read as a signed byte, is below 10. A tab (9) passes it, and so does any byte of a multibyte UTF-8 sequence, because those read as negative. The text file then goes to `readBinary`. The four bytes after the header are read there as a little-endian triangle count. For text, that number is almost never consistent with the file size, so it hits the "triangleCnt > filesize" throw, or the `count <= 0` branch.

I don't want to drop or loosen the byte-83 heuristic, and I can't just trust a leading "solid" either. Plenty of binary exporters write "solid" into the 80-byte header, and those files must stay binary. So the ASCII fallback applies only when three things hold: the data starts with "solid", the declared count cannot fit the file (negative, or more records than `(size - binaryPreambleBytes) / binaryRecordBytes`), and parsing as text actually yields triangles. To know the last, `readAscii` should return how many faces it appended. If the text parse gives zero, it has added nothing to `faces`, so falling through to `readBinary` keeps the old behaviour for genuinely broken binaries: the same throw, or the same empty result. I'll pull the count read into a small helper so `readBinary` and the new fit check decode it the same way. A file whose count fits is treated as binary exactly as now, even if it starts with "solid".

Tests should pin down several cases. An ASCII STL indented with tabs so that byte 83 is a tab must load its triangles. So must one whose solid name puts a UTF-8 byte at offset 83. A binary file with a "solid…" header and a consistent count must still load as binary. A binary file with an oversized count and no parseable text must still raise the triangleCnt error.